Opening a large document clears its whole read buffer before the file's bytes are written over it, so it pays twice in memory work. The file is only read to be parsed. The read for outside input should fill storage that is not zeroed first, and keep every current failure.

Today readRegularFile opens the path non-blocking. It refuses folders, devices, pipes and over-limit files, then calls readOpened<Value::Bytes>. It fails with EFBIG if the result grew past maxBytes. Value::Bytes is probably a vector-like type whose resize zero-fills, so a large document is written twice: once with zeros, once with the file. That is wasted work, since callers only parse the bytes. readOpened is already a template: readFile passes Value::Bytes through readWhole. So the fix is to instantiate it with a byte type whose storage is not cleared, here UninitialisedBytes. I would not add a separate read path, because that would duplicate the pipe, device and EFBIG checks.

The return type and the header declaration change together. The header comment should say the storage is not cleared. Callers that used Value::Bytes now hold a different type and still need a look. The unarchiver side probably gains a way to read views over that buffer without copying it again. UninitialisedBytes has to provide whatever readOpened uses, at least size(). Only the bytes actually read should be reachable, with the size trimmed to the count read. Tests should pin down that a file's content comes back exactly, that an empty file comes back with size zero, that EISDIR, kNotARegularFile and EFBIG behave as before, and that a short read leaves no stale tail visible.